When a capture thread ends, the owner learns about it through three separate paths. A custom capture-done event goes to an owner window. Failures come through an error callback. Afterwards the owner has to ask the thread how it ended. On top of that, when a recording ends itself (size limit, failed write), the engine tells the user the reason on its own, from the worker.

I want the owner to be told exactly once, on its own thread, both how the recording ended and why. The owner should then decide how to present that to the user. The command-line recorder and the window would then stop duplicating this bookkeeping.

Today the test fixture uses `CapDoneReceiver`, a QObject that overrides `event()` and counts `kWmCapDone` events. Failures arrive separately through `info.OnError`, which appends the reason to `errors` and checks that it ran on the application thread. The self-ending test then reads the end from `thread->GetEnd()`. It compares the reasons the engine printed through `test::RecordingMessages told` with `AviWriter::SizeLimitMessage()` or `AviWriter::WriteFailedMessage(file, EFBIG)`. The command-line `RunRecord` does the same: it has its own `RecordOwner`, a `failure` string, and `owner.Done()`. Every owner has to combine these three sources and hope they agree.

The root of the problem is the custom event. It carries no data, so the end and its reason travel other ways: a getter read after the fact, an error callback, and a message the worker shows to the user itself. I could attach a payload to the event. That would still leave each owner subclassing QObject and filtering event types. A better fit is one callback that takes the `CaptureEnd` and a reason string, queued onto a receiver object's thread (probably via `QMetaObject::invokeMethod`, now that the thread's source includes `QMetaObject`). The worker then never waits for the UI. The CLI can simply pass its `QEventLoop` as the receiver, and `OwnerWindow`, `kWmCapDone` and `OnError` can go.

Some edge cases need care. A `Failed` end carries its reason in the same call, so the CLI prefixes "Error: " and falls back to "With unknown reason" if the reason is empty. The user's stop comes with an empty reason. Other self-ended outcomes carry the text the engine used to print. The owner now prints that text, so the worker must stop telling the user directly. Otherwise the user sees it twice. If there is no receiver, the callback runs on the worker itself. The callback has to fire exactly once, after the file is complete.

Beyond the header and `CapThread.cpp`, `RunRecord` needs to switch to an optional end plus reason. It should print a non-empty reason for non-failed ends and return `ExitCodeOf(*end)`. The main window probably needs the same rewrite and still needs a look.

In the tests, `CapDoneReceiver` becomes a plain holder with three fields: a `Count` of non-failure ends, a vector of `Ends`, and `Told` for the reasons. The new callback fills these and `errors`, and keeps the application-thread check. Each self-ending case should check four things:
- the last reported end equals the expected end;
- `Count` is 1;
- `Told` equals the expected message list;
- `told.Messages()` is empty, proving the reason reached the user only through the owner.

`Told` must be cleared per case alongside `Count`. `Ends` keeps accumulating, which is fine as long as only its last entry is compared. `Finish()` still waits for the thread and then lets the queued end arrive. Its comment should say that instead of mentioning a posted message.